The converter always writes its RINEX, IMR and log files into fixed places: the RINEX files into the current folder, and the log and IMR beside the input. It converts every observation epoch the log holds, and it fills the observation header with built-in station values. Users want four things. They want to send all outputs to a folder of their choice, creating it if needed. They want to restrict conversion to a GPS time window and thin observations to a given interval. They want to override header fields such as marker name, antenna, receiver, observer, agency and antenna offset. A receiver with nothing in the chosen window should produce no files, not empty ones.

Today the driver builds an ObservationFileSettings from observation_header_values(receiver, store) alone, and a NavigationFileSettings from leap_seconds alone. The log and IMR names come from output_name_beside_input, so every output's place is fixed. The selection of epochs is fixed too: whatever the store holds is written. The options parser now fills run_settings with output_dir, site_overrides, interval and time_window. The driver has to hand those to the writers, or the new options do nothing.

I build one EpochSelection from run_settings.time_window and run_settings.interval at the top of write_rinex_files. It goes into both the observation and the navigation settings, so the two files of a receiver agree on the time span. The IMR settings get only the time window: the interval is about observation epochs, and thinning inertial records is not asked for. Both settings structs also receive run_settings.output_dir, so the RINEX writers can place their files. The log and IMR names switch to output_name(input, output_dir, extension), which probably falls back to beside the input when the folder is empty. That keeps today's behaviour for users who give no folder.

A receiver can have data but no epoch inside the window. Without a check, the writer would produce an observation file with a header and no body. The header's first-observation time would also have nothing to draw from. I check first_kept_epoch(store.receiver_raw_epochs(receiver), epochs) before building anything. When it is null I log a warning naming the GNSS id and skip both files, as if the receiver had no observations. The checksum warning for that receiver still comes first, since it is reported before this check. Skipping is not counted as a failure: all_written stays untouched, because the user asked for that window.

observation_header_values now takes the overrides and the selection. The fixed-site station record is then looked up at the first kept epoch, not at the store's first epoch. With a window set, the base station that applies at the window's start is the right one. The override logic lives in the header code. Here I only pass run_settings.site_overrides through.

The output folder must exist before anything is written. The log file is the first thing opened, so I create the folder in run_conversion just before naming the log. I use create_directories with an error_code, so that a nested path works and a failure does not throw. On failure I cannot log to the file yet. I print the error and the folder name to std::cout, flush, and return kExitFailure. An empty output_dir skips all of this.

Tests should pin down several cases. Without any new option, file names and places are unchanged. With -output_dir set to a nested folder that does not exist, the folder is created and the log, IMR and RINEX files all land in it. A folder that cannot be created produces the error message and the failure exit, and no log. A time window that excludes one receiver's epochs gives the warning and no files for that receiver, while the others are written and the run still succeeds. A window that starts after the first base station record picks the record matching the first kept epoch for the fixed site's header.